Section editors built on the common section dialog can only use the fixed set of toolbar buttons the base offers. A section that needs an extra action of its own has no clean way to put a button in the same toolbar that looks and behaves like the others: same style, command run through the common execution path, a hint that follows the language. Such a section also cannot send a record to the controller without the fixed "settings sent" message popping up, even when it wants to report the result itself. Both are wanted so sections can extend the editor consistently.

Today the constructor builds a horizontal toolbar layout as a local variable, and each common button comes from the private dodajNarzedzie. That function takes a Przycisk enum value, an object name and a member-function pointer. It creates an auto-raised QToolButton with a 24×24 icon and no focus, wires its click to run the member through wykonaj(), and appends it to narzedzia_, which is probably what wlaczNarzedzia uses to enable and disable the buttons during a transfer. Hints are set in jezyk() with a fixed podpowiedz call per known button. Nothing in this lets a derived section add a button of its own, because the icon comes from the enum, the command has to be a TEdytorSekcji member, and the layout can't be reached after construction.

I'll split the body into a private przyciskNarzedzia that takes a name, a QIcon and a std::function<void()>. It does the common styling, the wykonaj wiring and the narzedzia_ registration. The existing enum-based dodajNarzedzie becomes a thin wrapper that binds the member pointer into a lambda, so the built-in buttons behave as before. A new protected overload of dodajNarzedzie takes a name, an icon, a hint supplier and a command. I considered exposing the layout or the narzedzia_ list to subclasses, but then each section would have to repeat the styling and remember to go through wykonaj() and register for enabling. One entry point keeps all of that uniform.

Placement and translation need care. I'll keep the layout in a member, pasek_, and insert the new button at count() - 1, just before the trailing stretch, so section buttons sit after the common ones and stay left of the gap. That depends on the stretch being the last item when a subclass calls this. Subclasses run after the base constructor, so that should hold, but I'll still check how the constructor finishes the bar. For the hint I mirror tlumaczonaEtykieta: I store the button with a std::function<QString()> in podpowiedzi_ and re-evaluate it in jezyk(). The first tooltip and accessible name are set right away, because the button may be added after jezyk() has already run. The stored pointer is fine because the buttons are children of the dialog, so they live at least as long as the list does.

For sending, wyslijJeden always ends with pokazInformacje("Ustawienia wysłane do sterownika "). I'll add a trailing bool zglos that defaults to true, so every existing caller keeps the message. With false, the progress still finishes at `ile` and true is still returned; only the information box is skipped. The header comment has to say this.

The header also needs forward declarations of QHBoxLayout and QIcon, the new members, and the private helper declaration. The lambda capture changes to move the std::function into the connection, which is harmless.

A test should check three things. An added button appears in the toolbar after the common buttons and before the stretch. Its tooltip and accessible name update when the language changes. Clicking it runs the command through wykonaj(), and it is disabled along with the others during a transfer. For wyslijJeden, a call with zglos false should still return true and finish the progress without showing the information message, while the default call still shows it.